Upper-casing threat names is fast only for plain ASCII. Any name containing a common Latin-1 accented letter, such as "trj/ábc-ñ", is sent through Qt's full case conversion, which costs far more than it should for such ordinary text. Upper-casing of accented Latin names should be just as cheap, and the result must stay exactly what Qt's full case mapping gives for every input.

Today UpperCaseUtf8 copies the text and upper-cases ASCII in place. At the first byte of 0x80 or above it stops and converts the whole string through QString::fromUtf8(...).toUpper(). So a single é makes the call pay for a round trip through UTF-16 and Qt's full mapping. I want a fast path that also covers the Latin-1 letters. Each of these is two bytes led by 0xC3, and its small form maps to its capital by subtracting 0x20 from the second byte. Everything else still goes to Qt, so correctness rests on Qt and the fast path only has to agree with it.

The exceptions need care. After a 0xC3 lead, 0xA0..0xBE become capitals, but 0xB7 is the division sign and must stay. 0xBF (ÿ) capitalises to Ÿ, which is outside Latin-1, and 0x9F (ß) becomes "SS", so both fall back to Qt. Bytes 0x80..0x9E are already capitals, or the multiplication sign, and stay as they are. Any other lead byte also falls back, and so does a 0xC3 with a missing or non-continuation second byte. That includes 0xC2 characters such as µ, which Qt maps to Greek. Falling back always starts again from the original text, so partial edits are discarded. The test should compare the function's output with Qt's toUpper over ASCII, accented letters, ÷, ß, ÿ, µºª, Greek and Cyrillic, mixed text, existing capitals and the empty string.